The routine that reads the input file and hands its items to the deduplication core has grown into one long function that does everything at once. It starts the thread team, sizes the memory budget and builds the core. It also reserves room for the reader, reads very long fields with retries, reads the next piece ahead on another thread, and feeds each piece's fields to the core. This makes it hard to follow and hard to change. I want those concerns kept apart so each can be read and checked on its own. Output, memory use and threading must stay exactly as they are now.

Today `Esecuzione::leggi` does the whole job in one body. It first picks the thread count. If `opzioni_.fili` is zero, it uses one thread when the declared size is below `sogliaParallela`, and otherwise the available processors. It then builds `squadra_`, measures memory into `bilancio_`, and computes the piece size by clamping `memory / 32` between 64 and `fili * pezzoPerFilo`. It sets up the `Regole` and makes `deduplica_` over file-backed runs. After that it holds a `Prenotazione` for the reader's buffers: twice `normale` (two pieces), or four times for UTF-16. A `leggiLungo` lambda reads a field longer than a normal piece. It computes how much of the budget may go to the field and enforces a floor of the larger of `normale` and 1 MiB plus 64 KiB. If there is not enough room on the first attempt, it calls `faiSpazio` on the core first. An `aggiornaLettore` lambda then resizes the reservation. The main loop starts a `std::async` read of the next piece when there are several threads and the piece is not long, and swallows `std::system_error` if no thread can be had. It feeds the sections to the core and then either collects the future or reads synchronously.

The state these lambdas share lives only in locals: the source, the reservation, `pezzo`, `normale`, the UTF-16 flag and the `oltre` flags. That is why the function cannot be split without dragging everything along. I will move the reading side into a small object built from the source, the budget, the piece size and a callback that makes room. It owns the reservation and the long-field retry logic. It offers a first piece, a way to start reading ahead for a given piece and thread count, a way to get the following piece from that future, and a final step. That final step must still call `sorgente.verifica()` and release the reservation, as `lettore.azzera()` did. The setup part becomes `prepara(dichiarata)`, which returns the piece size. `leggi` then reads the team's real thread count back from `squadra_`. Feeding sections to the core becomes a free helper in the anonymous namespace, since it only needs the core, the sections and the byte hint.

I prefer a class over keeping the lambdas and passing their captures explicitly. The reservation has to live exactly as long as the reading, and the two-buffer validity rule belongs with the code that reads ahead. Splitting `prepara` out also keeps the budget and core setup apart from the input loop, which probably makes it reusable elsewhere.

Order and lifetimes need care. The sections view into the reader's buffers, so `sezioni.clear()` must stay before the reader's final step. The reader must also be declared before `sezioni` so that destruction on an exception runs in the right order. The make-room callback captures `this` and calls `deduplica_->faiSpazio()`. That is valid because `prepara` has already built the core. The read-ahead must still be skipped for a long piece and for a single thread, so that a long field's buffer is given back before the next piece fills. The byte hint passed to the core stays `min(testo.size(), normale)`.

Several other things must change too. The class needs `prepara` declared as private. The new reader header and its source probably have to be added to the build. The reader also has to expose `normale()` and `utf16()` for the parsing and the hint.

Tests should pin down unchanged behaviour in these cases: inputs with single and multiple threads; UTF-16 input; a field longer than a normal piece and one over 1 MiB under a small budget; fields of spaces only kept as empty items while empty fields are skipped; and a file that shrinks during reading, which must still be reported at the end.